Each fuzz harness names its scenario fixture `World`. When a sanitizer report, stack trace or debugger session mentions `(anonymous namespace)::World`, it is not obvious which harness, and so which manager under test, it refers to. Give each harness's fixture a name that identifies its scenario (the frame hider one here), so crash output and the code itself are unambiguous. Fuzzing behaviour should not change.

This harness builds a `World` that creates three fake layers attached under the graph area, adds the text-area component as a frame to the hider, and clears the manager on destruction. `LLVMFuzzerTestOneInput` creates one `World` to load the input and a second, `again`, to reload the saved bytes and trap if the round trip differs. The cursor, user-layer and event harnesses use the same `World` name for their own fixtures, so symbolized frames and type names in reports look identical across harnesses. Because the struct sits in an anonymous namespace, this is not a link clash. It is a readability and triage problem.

I'll rename the struct, its constructor and destructor, and both places it is instantiated to `HiderWorld`. The other harnesses get matching names: `CursorWorld`, `UserLayerWorld` and `EventWorld`. I'm keeping the anonymous namespace and the construction logic exactly as they are, so the load, afterLoad, save and reload checks and the final `setFramesVisible` call behave the same. I'll grep for any leftover `World` uses so nothing still refers to the old name. No new test is needed. Building the harness and running it briefly over its existing corpus should confirm that it compiles and that the round-trip trap still holds.